On the thermo compressor quotation request, a sender's e-mail address that is longer than its field does not come out whole. The system's own quotation request already carries such an address on into a second line. The thermo compressor request should do the same, since its addressee and sender block is meant to match the system's line for line. The printed page must also keep its length, so the foot stays where it is.

Right now BuildTCQuotationRequest fills lines 4 to 12 by building the system request through reports::BuildQuotationRequest and copying nine of its lines, offset by one. That copy has a fixed size. If the system request pushes its block down one line because the e-mail goes on below, the thermo compressor page either drops the continuation or picks up the wrong lines. The fix is to take the sender block itself as a list of lines of whatever length it turns out to be, using the routine the system request shares. Then I erase the template's lines 4 to 12 and insert the block in their place. I do this after everything else is placed, because PlaceText writes to fixed indices into L and those would shift once the block grows.

The page printer then sees one line more than kTCRequestLines. PrintTCQuotationRequestPage should subtract the surplus from kTCRequestBlankLines. That way the total number of printed lines and the y of the last text stay unchanged. I clamp with std::max(0, added) so that a normal page still prints every blank line.

The test should confirm several things with a 64-character address. The built request has 36 lines. Line 10 holds "Email:" at column 4 with the address cut after "acme-chemical-", and line 11 holds the rest at column 11. The rule and the line after it come next as in the standard, and the last line is unchanged. On the printed page, the text count and the final y should equal those of an unmodified page, and the continuation should print with its three-space indent.